When I reopen a file, the editor always starts at the top with the caret on the first line. I want it to come back where I left the file when I closed it: the caret line and column, and the line shown at the top of the window. That place should also be kept across restarts, so long files don't need scrolling back every time.

Today FrameSettings stores only things like the recent-file list, geometry, font and switches in an INI file through QSettings. Nothing records where each page was left, so MainFrame has nothing to go back to. The frame side will keep a per-file record, probably a small PagePlaces type that can be turned into a string list and read back from one. The settings object only needs a PagePlaces getter and setter. I'll model them on RecentFiles: an empty file_ gives an empty list and a no-op write, and the value lives under its own "PagePlaces" key. A list with no MaxRecent cap is fine here, because any limit on how many places are kept belongs to the place-keeping code and not the storage.

MainFrame records the place in PageClosed, for pages that have a file and are not read-only. It restores the place in OpenPath, after clipping the stored line and column to the current text in case the file shrank. The top line has to be set on a zero-delay timer, since the window has no size yet when the page opens. Tests should check that a saved place comes back after reopening, that out-of-range places are clipped, and that a settings object with no file gives an empty list.